When measured or drawn text contains bytes that are not valid UTF-8, the result is wrong. A stray continuation byte disappears without a trace. A malformed or overlong sequence still counts as one ordinary character. Invalid input should show up as the replacement box, just like non-ASCII characters and control characters do now. Text decoding should also agree with how the rest of the project turns UTF-8 into wide text.

`Widen` decodes one byte at a time. A byte below 0x80 is kept, or becomes U+FFFD if it is below 0x20. Every other byte that is not a continuation byte (`(c & 0xC0) != 0x80`) becomes one U+FFFD, and continuation bytes are skipped. So the code never checks validity. An orphan continuation byte vanishes from the measured width. A truncated, overlong or surrogate-encoding sequence passes as a single box. Elsewhere in the project, hand-written UTF-8 handling is being replaced with the platform's conversion through `vantrel_platform/stringapiset.h`. I use the same route here rather than adding validation to this loop.

My plan is to call `MultiByteToWideChar` with `CP_UTF8` twice, once for the size and once into the buffer. Afterwards every unit below 0x20 or at or above 0x80 becomes U+FFFD, so the font still sees only printable ASCII. If the input is empty, or the call returns 0, the result is an empty string.

One case needs a look. A character above U+FFFF decodes to a surrogate pair, so it now yields two boxes where it used to yield one. I have to decide whether that fits the "one code unit per character" comment.

Tests should pin down printable ASCII, a control character, a stray continuation byte, a truncated sequence, empty input, and a four-byte character.